Serial-number checks at the start of a run only look inside the run's own series. Two series that write to the same place on the chip (same device, start address, byte count and byte order) but count differently, or a QTP file whose values overlap a counted series, can each hand out a value the other already put on a chip. The result is duplicate serial numbers. A value should count as used when any series put it at that place. The start-of-run message should name the other series when it was the one that took the number.

Today `NextFreeSerial` and `DecideRunStart` ask the journal through `FindUse` whether a value went out, keyed on the series name. For a counted series the name includes the increment and mode ("sequential+2"), so a series counting by one and a series counting by two over the same address are strangers to each other. For a QTP series the lookup passes an empty serial and a record number, so only records of that same file are seen. After a used first record, the resume point is simply `LastRecordUsed + 1`. Neither path notices a value another series already stamped at the same place, and that is how one number ends up on two chips.

The place is what matters, not the series. The journal row is gaining a `slot` (from `SerialSlotOf`: device, address, byte count, byte order), and the schema moves to version 4, so I can pass the slot to `FindUse` alongside the series and the value. In `NextFreeSerial` I compute the slot once from `ws` and pass it on every step. In `DecideRunStart` I stop blanking the serial for QTP. The first record is then looked up both as a record of its file and as a value at its place. The new `FindUse` signature and its query live in the journal code, and I still need to check that it matches on either condition.

The QTP resume point needs more than `last + 1`, because the next record may carry a value some counted series already used. I'll walk forward from `max(last + 1, firstRecord + 1)` and ask `FindUse` about each record's own slot and value. To get those values I need to parse records the way a run would. I'll add a small reader that holds a scratch `Workspace` with the device name and byte order copied from `ws`, serial-number mode on, and the content in an `istringstream`. It calls `ReadSerialData` forward only, returning null on a read error or once `QtpEndSeen`. Re-reading the file from the top for each record would be quadratic, and the loop only moves forward, so a forward-only reader is enough. `CountRecords` still gives the total. If the end was seen and the candidate passes the count, the verdict is `SeriesUsedUp`.

On a damaged record I stop the walk right there and leave `nextRecord` pointing at it. Moving the run there will tell the operator about the damage, which is better than silently skipping past it. A record can name its own place, so I take the slot from the parsed record, not from `ws`.

The message should say who took the number. `WentOut` gets the current series and appends " in the series …" when `use.series` is non-empty and differs. Both call sites in `RunStartFacts` pass `start.series`. Elsewhere, `BeforePass` has to fill `row_.slot`, and any other `FindUse` caller must be updated to the new argument order.

Tests should pin two cases. First, a series counting by two at the same place took 0001 and 0003, and ours took 0002. Starting at 0001 should give `FirstNumberUsed`, naming "KVX-04 @0010 x2 sequential+2 msb", with 0004 as the next free number. Second, a QTP file whose records 1 and 2 (0100, 0101) went out through that counted series should give `QtpRecordsUsed` with record 3 (0102) as the resume point. The unreadable-journal test needs the extra empty slot argument.